The strip's month model carries a year, month and day as loose integers, plus month and day key strings that must be kept in step with them by hand. Month steps are bare integer constants, and building a described date in a test needs a free helper that takes four arguments. This makes it easy to pass a month where a day is meant, or to show a key that has gone stale. The shown month should be one typed year-and-month value, month steps should be a closed set, and tests should build dates the way production code does.

Today a MonthCalendar stores year, month and day as separate ints, along with monthKey, dayKey, firstWeekday, dayState and a per-year table of month lengths. SetUpMonth recomputes all of these from the ints, and it has to run after every mutation. StepMonth takes an int direction (kPreviousMonth, kTodaysMonth, kNextMonth), changes year and month by hand with its own wrap-around at January and December, and silently ignores any value it does not know through a default branch. The shown calendar also keeps a day, even though the strip only shows a month, so the tests end up asserting on a dayKey such as "20000131" that has nothing to do with which month is on screen.

The root problem is duplicated state. The keys are derived data stored beside their source, so any path that forgets SetUpMonth leaves them out of date. I want MonthCalendar to hold a single YearMonth `month` and compute everything else from it. MonthAt then takes a YearMonth, fills firstWeekday from the first of the month, fills dayState, and calls MarkHolidays. StepMonth builds a new calendar with MonthAt instead of patching fields in place, and it uses chrono month arithmetic, so the wrap-around is no longer written out by hand. The direction becomes a MonthStep enum class with kPrevious, kTodays, kNext and kShown. The switch then covers every case, and there is no catch-all default.

I could keep the ints and just add asserts that the keys match them, but that keeps two sources of truth. Turning StepMonth into a method that returns a new value is another option, but the model's StepMonth still needs to report whether the step happened, so I keep the bool result. Keys become a free function, MonthKey(month), used only where a string is really needed, such as the file name.

Edge cases follow. A DateInfo{} from a clock that gave nothing yields a month that is not ok(). Previous and next from such a month must return false rather than step into garbage, while kTodays can still recover from it. The bounds keep their meaning: previous is refused from January of a year at or below kFirstNavigableYear, and next is refused from December of a year at or above kLastNavigableYear. The StepMonth test relies on January 2000 sitting at that lower bound, so I need to confirm that against the constant. The 29-day February 2004 and its Sunday first weekday should still come out of the new MonthAt.

Callers need updating. The test for this model builds dates through HolidayCalendar{}.Describe(Ymd(...)) in place of DateAt, and ShowMonthOf(y, m, d) becomes ShowMonth(Ym(y, m)). The Ymd and Ym helpers probably come from the test support dates header, which this test must now include. The calendar bar tests, the frame tests, WriteMonthFile, ReadMonthFile callers, LocalTime construction, test::AddDay and the dayState comparisons all move to the typed forms and to DayState::k... names. I still need to look over the remaining users of monthKey, dayKey and monthLength.

The tests should pin down several things: the model starts on today's month, with the right key, length and first weekday for February 2004; a calendar with no clock still works; next and today's steps land on the expected month keys; a step refused at the lower bound leaves the month unchanged; and EditDay and Edited still compare equal to a freshly described date.